The radio's entry handshake reports only whether a session began. Every other outcome comes back as the same plain "no". A fault that keeps the radio silent, a NAK, a program line at the wrong speed or framing, a stop request during the wait, and a send that failed on the line all look alike to the caller. So the reason is lost where the result is returned, and nothing later can tell a refused entry from a line failure or a shutdown. The handshake should report why no session began, in the same result terms the rest of the simulator already uses.

Today `EntryHandshake` returns a bool. It returns true only after the ACK is sent, `program_.Entered` is stamped from `line_.LastSentAt()`, and the entry is logged as served. It returns false in several cases. One is a silence fault at `LineStep::kEntry`. Another is the program's line having the wrong baud, one stop bit or bad framing when the ACK is due; there it records a violation and sends a garbled ACK. It also returns false for a NAK or no-answer fault, for a stop request after the ACK delay, and whenever `line_.Send` of the SYN or the ACK does not return `SimResult::kOk`. That last case is the worst: `Send` already hands back a full `SimResult`, and the handshake collapses it to false.

The cause is the bool itself. The project already has a `[[nodiscard]]` enum, `SimResult`, that the line operations speak. So the handshake should return a `SimResult` rather than some new enum or an out-parameter. It returns `kOk` when a session begins. It returns `kStopped` after the stop check. It passes through whatever a failed send returned, using an if-with-initializer so the value is kept. For the cases where the radio deliberately declines, a new `kEntryRefused` fits. The radio chooses not to open a session, whether from an injected fault or from a program line that was not at the session's settings, and then waits for the next entry string. One value covers all of those because the detail already goes to `state_.Served` or `state_.Violate`. Splitting it further would only repeat that log.

The bad-settings branch needs care. It still sends the garbled ACK, and that send's result stays deliberately ignored, because the session is refused whatever happened to those bytes. I'll say so in a comment next to the `(void)`. The branch returns `kEntryRefused`, not the send result. The no-answer case currently sits on one line; it grows longer, so I'll split it for readability. The `kNoiseBeforeAck` send also stays ignored, as it is now.

In `Serve`, the test becomes `!= SimResult::kOk`, and for now the behaviour is unchanged: the mode goes back to `Mode::kIdle` and the loop continues. With a real value returned, `Serve` or a later change could treat `kStopped` or a line error differently from a refusal, but I'm not changing that here. Elsewhere, the declaration in the class header changes its return type and gets a comment naming the possible results. The `SimResult` enum gains `kEntryRefused` with its description, and the comment on `kOk` should mention that the handshake began a session. Any switch over `SimResult` elsewhere probably needs a look for the new value.

A test should check each outcome. A silence, NAK or no-answer fault gives `kEntryRefused`. A line at the wrong baud or with one stop bit gives `kEntryRefused`, with the violation recorded and the garbled ACK sent. A stop during the ACK delay gives `kStopped`. A failing SYN or ACK send passes through its own result. A clean entry gives `kOk` with the mode set to program or test.